The desktop program cannot apply the calibration library's masters to the live view: nothing in the windows lets a user turn calibrated viewing on or off. Masters saved by a capture run also don't reach the next calibrated frame until restart. Users need both, so captured darks and flats actually improve what they see.

DesktopProgram today owns the CalibrationRun, which captures masters and adds its items to the main window's menu. Nothing in it drives the calibration session that App now holds. So there is no menu control for applying masters, and a freshly saved master never makes the library look again. I'll give DesktopProgram a CalibrationMenu, forward-declared in the header and held by unique_ptr, with an accessor so tests can reach it. It is built in start() from the window, settings, session, camera and sequencer. I'll also add a saved listener on the run that calls rescan() on the session, rather than having the menu poll the folder.

Order of teardown matters. The menu refers to the window, so it must go before it. The destructor should reset it explicitly before window_, after the sequencer host is cleared, and the member comment should say so. A test should put a master flat of 0.5 in the default calibration folder, record from the sim camera, and check that the calibrated view is twice as bright as the frame. Switched off, the view should paint the raw frame again.